Every test file that drives the MIDI layer defines its own small MidiPortBackend stub that lists no ports, or a few that never open, so the machine's real ports stay out. These copies are nearly identical and have drifted into different names and shapes. The command-line tests here also reach the built-in simulator through the MIDI system from their start hook. I want one shared fake used everywhere, and the tests updated to match how the simulator is now handed over, so they keep building and stay small.

In this test file, a local NoPorts class in the anonymous namespace subclasses MidiPortBackend and returns empty name lists and null ports. The run helper builds a ControlCommands with a factory that makes a NoPorts. Its onStarted hook takes a MidiSystem, reaches midi.simulator(), and connects to InstrumentSimulator::happened to record the last message the simulator received. Other test files carry their own versions of the same stub: ListedPorts, NoSystemPorts, and an inline OnePort. Keeping one fake in the test support area removes that duplication, so I delete NoPorts and include support/FakePorts.h. Built with no arguments, FakePorts stands in for NoPorts. The sibling tests build it with output and input lists.

onStarted now passes the InstrumentSimulator as a second argument next to the MidiSystem. The test should take the simulator from that argument rather than asking the MidiSystem for it. So the lambda ignores the MidiSystem, captures the simulator by reference, and connects to it directly. The capture stays safe because the connection's context object is the simulator itself, so it goes away when the simulator does. The guard that skips the connection when no received pointer is given stays as it is. The comment explaining why system ports are kept out moves next to the factory call.

With this test there is nothing new to pin down: the same commands should still return the same codes, and the last message the simulator received should still be captured. If it compiles and passes unchanged, the shared fake is a faithful substitute.